When opening a file fails because memory ran out, the iostat comes back as the generic "file name or open specifiers refused" code. That misleads anyone reading the error. Out-of-memory should get its own iostat number, 41, with its own meaning text.

Today the iostat constants stop at kIosWriteError (38), kIosReadError (39) and kIosOpenError (43) around this point. openErrno sends every errno it does not recognise, ENOMEM included, to kIosOpenError. So a failure caused by memory pressure reads as if the name or the specifiers were wrong. I'll add a constant with the value 41. I'll also add a matching entry, "memory ran out", in kIostatMeanings, so the lookup that turns an iostat into words has text for it. A bare number with no meaning would be worse than the generic code. The value 41 isn't among the constants listed here, but I should still check nothing else already uses it.

Two other places have to change with it. openErrno needs a case that maps ENOMEM to the new constant. The list kTlFileStatuses, which names the iostats counted as file statuses, needs the new code too, or callers would treat it as something else. A test should pin that openErrno(ENOMEM) yields 41 and that the meanings table returns "memory ran out" for 41.